The updater's dialogs (the password prompt, the upgrade question and the wizard) each repeat the same setup by hand. They set the object name, the dialog border and the dialog font. They build a word-wrapped, top-left label and a 32-pixel icon label. They keep their designed client size, panel height and right margin as four loose constants. After laying out the icon, text and panel, they set the fixed size again. The copies have already started to drift apart. These dialogs should share one description of that setup, so each one builds and sizes itself the same way and looks and behaves exactly as it does now.

Today the password form's constructor sets its object name, calls ApplyDialogStyle with topmost false, and sets DialogFont itself. It builds Label1 with NewLabel and then switches on word wrap and top-left alignment. It builds Image1 with NewLabel, gives it PasswordIcon, and fixes its size to the pixmap's size. It then calls LayOutIconTextAndPanel with kRightMargin and follows that with setFixedSize(kClientWidth, kClientHeight). Prepare later reads kClientWidth, kPanelHeight and kRightMargin again to size the window to the caption, the panel's minimum size hint and the label's wrapped height. The upgrade message form does almost the same with different numbers and topmost true. The wizard repeats the name, style and font steps and the wrapped-label setup for AfterNote.

The cause is that the shared helpers stop halfway. ApplyDialogStyle, DialogFont and NewLabel exist, but the steps every form takes around them do not. LayOutIconTextAndPanel takes only the right margin, even though every caller immediately sets the designed size after it. I want three small helpers in the shared dialog code: one that prepares the window by name, style and font, one for a wrapped label, and one for the standard icon at 7,5. I also want one small aggregate holding client width, client height, panel height and right margin. LayOutIconTextAndPanel will take that aggregate and set the fixed size itself, so callers cannot forget that step. A positional aggregate keeps each form's design on a single constexpr line, and Prepare can still read the individual fields.

I could instead give LayOutIconTextAndPanel more int parameters. But four unnamed ints in a row are easy to swap, and Prepare needs the same numbers anyway, so a named struct is the better fit. The upgrade form's right margin stays the expression 11 - 2 * vuDialogFrame inside its aggregate. Its Prepare keeps computing the label width from the outer width, as it does now.

One edge case is the icon. The password form currently fixes Image1 to the pixmap's own size, while the shared helper fixes it to 32 by 32 as the upgrade form already does. PasswordIcon is probably 32 square, but I still need to check that, or the icon would be clipped or padded. The wizard's AfterNote is created at 0,0,0,0 and only gains the wrapping, so its later setMinimumWidth is unaffected. The header needs declarations for the new helpers and the aggregate, and the wizard and upgrade form need updating alongside the password form.

A test should build each dialog and check its object name, its font family and pixel size, and its initial fixed size: 297 by 141 for the password form and 318 by 119 for the upgrade form. It should check that the icon label is 32 by 32 at the designed spot and that the labels wrap. After Prepare, the widths and heights should match the previous formulas for short and long text.